The helper's reply keys and status values are spelled out by hand in every reader: the machine-state summary, the settings page, the edit logic and the timing tool. Their status helpers take plain ints. A typo or a changed value would go unnoticed. Readers should share one typed definition, so the compiler catches mismatches.

This header declares MachineState's word helpers, micWord, protectionWord and isolationWord, as taking an int. Its source file compares those ints against the loose constants from statusvalues.h and reads keys like "micStatus" and "micFsStatus" through a local statusOf that just calls toInt(). Nothing stops an unrelated integer from being passed, and each reader repeats the key strings. Since the shared settings.h now offers a Status enum class, the key constants and statusIn, the helpers should take Mic::Settings::Status. That means including settings.h in this header, because the enum appears in these declarations.

I prefer a scoped enum over keeping int with named constants. With an enum class, a raw reply value can no longer slip into these functions. The int only comes out at the edges through wire(), where a reply or request is built or a read int is compared. The switch statements in the source then need Status:: qualified cases, and their default branches must still cover values the helper might send that the enum doesn't name. A test should check that each reply status still produces the same words and JSON as before, including an unexpected number falling to the default.